The mesh-camera terrain draw records six vertices per cell as separate triangles. For the 512 × 512 grid that is millions of vertex invocations in the depth prepass, main pass and reflection pass, with most shared vertices shaded again. I want the terrain drawn with far fewer vertices per frame and no change in the image.

Today the depth prepass helper takes a plain vertex count and always draws one instance. Its callers pass either 6 × 511 × 511 for the mesh camera or 3 for the full-screen triangle. The viewer path works out its own cells × cells × 6. With a triangle list, each interior grid vertex is processed several times. The cheaper layout is one triangle strip per row: 2 × grid vertices, one instance per row of cells, so grid − 1 instances. That needs the pbr/pom pipelines, the clip prepass and the main pass, to use a strip topology. The shaders then have to derive row and column from the instance and vertex index, which still needs checking.

Passing only a vertex count would throw away the instance count. So I pass a small value carrying both fields to record_depth_prepass and to the other draw sites. This keeps the prepass and the color pass from drifting apart. The full-screen triangle keeps 3 vertices and 1 instance. It stays valid as a strip, since three vertices form one triangle. A test should pin the mesh draw for a 512 grid at 1024 vertices and 511 instances, and the screen draw at 3 and 1.